Tab buttons in our tabbed component and path buttons currently do not get the animated mouse-over fade that other controls use. Hover feedback therefore snaps instead of easing in, and it looks inconsistent next to the animated text buttons. Tabs should animate their hover state like the rest. They should also not grab keyboard focus when clicked. A filled path button should offer the same animated behaviour while keeping its path intact.

We already have a ComponentMouseAnimator and a GenericComponentAnimator mixin. Animated buttons expose an `animator` member, and `vantel::getMouseOverAmount` returns an animated amount for them; for plain components it probably falls back to a default value. The stock juce::TabbedComponent creates ordinary TabBarButtons, so tabs never pick up the animator. There is also no path-button equivalent of AnimatedTextButton. I want a tabbed component subclass that overrides tab-button creation to return an animated tab button. It should wire its animator to itself with a 120 ms enter duration and turn off keyboard focus, so clicking a tab doesn't leave a focus ring. I also want an AnimatedFilledPathButton built from a name and a path, mixing in GenericComponentAnimator. I chose subclasses over patching the LookAndFeel because the hover amount has to live per component.

The tests should add one tab and then check several things. The button has to dynamic_cast to GenericComponentAnimator. Its animator has to point at the button, with enterDuration 120. getWantsKeyboardFocus has to be false. For the path button, the normal path has to keep the given bounds. getMouseOverAmount with a 0.5 default should return 0 rather than the default, which shows the animated path is in use. A fresh AnimatedTextButton should give the same result. The new headers have to be included in the test file.